When saving a setting to the ini file fails, callers learn why only by asking the object afterwards for its last error. The object is shared and locked per call, so another write in between can clear or replace that reason. A caller should get the reason, naming the file, together with the failed write itself. Callers that only need success or failure should be able to ignore it.

Today every write puts the value and then calls save(). save() clears fLastError, hands it to SaveWholeFile and, on failure, prefixes the file name. LastError() takes the mutex and returns that member. The mutex covers each call on its own but not the pair of a failed write followed by LastError(). If another thread writes in between, a success clears the reason and a different failure overwrites it. So the message a caller shows can be empty or about another write.

I am dropping the stored error and giving WriteString, WriteInteger, WriteBool and UpdateFile an optional QString* error, defaulting to nullptr, which save(QString*) fills. That keeps the reason tied to the call that failed. Callers that only test the bool need no change. On success the pointer is left untouched, so callers should read it only when the call returns false. A failed write still keeps the value in memory, and the next successful save puts it on disk. The typed wrappers WriteIniInteger, WriteIniBool and WriteIniText need the same parameter to pass it through. Any caller of the old LastError() probably needs moving to the new parameter.

A test should cover three things. First, a write to an unwritable path returns false and fills the error with the file name, ": " and the system's reason. Second, a null pointer is harmless. Third, a later successful write puts the earlier value on disk.